On a canvas created without scroll bars, the view still scrolls, for example with the mouse wheel. Native controls laid over their shapes then drift away from them. On GTK, once a canvas holds a native button, the keyboard focus goes to that button instead of the canvas, so arrow keys and menu shortcuts stop working. A press on the native button does not select or drag its shape reliably. Instead it can grab a handle or a shape hidden underneath. The canvas should keep the focus, stay fixed when it has no scroll bars, and treat a press on a control as a press on its shape.

Today `Create` passes `style` to `wxScrolledWindow::Create` and only afterwards asks `HasFlag(wxHSCROLL)` and `HasFlag(wxVSCROLL)` to choose the scroll rate. A scrolled window that gets neither scroll style takes both. So by the time I ask, both flags read as set, and the rate becomes 5 on both axes even for a canvas that was meant not to scroll. `UpdateVirtualSize` also still grows the virtual area to the total bounding box. The wheel then has something to scroll to, and child windows placed at shape positions slide away from the shapes.

I will read the two flags from the `style` argument before creating the window, and keep the combined answer in a new member, `m_scrolls`. A canvas that does not scroll gets a zero scroll rate. It also gets `ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER)`, and `UpdateVirtualSize` returns early after setting the virtual size to zero, before `OnUpdateVirtualSize` is called. The visible window is then the whole area, with nothing beyond it. I could instead strip the scroll styles after creation, but the window has already made its own choice by then, and a stored flag is simpler to reason about. The scrolling case does not change.

For the focus, the canvas is a container. On GTK, a container that cannot take the focus passes it on to its first child, which here is the native button. That button then eats the keys meant for the canvas and the menus. I will override `SetCanFocus` so that it always asks for `true`, whatever the caller passes. I will also override `SetFocus` to call `wxWindow::SetFocus`, the window's own version, rather than the container's, which hands the focus to a child. I call `SetCanFocus(true)` in `Create` as well. Both overrides go into the header as public members.

For presses, the mouse event can come from the native control when the shape passes that window's event on to the canvas. `OnLeftDown` currently looks for a handle first and then a shape at `lpos`. Over a control, that can pick a handle or a shape hidden under the window. I will add a virtual `GetShapeOfChildWindow` that returns null in the base class. When it returns a shape, handle lookup is skipped and that shape becomes the hit. `ScreenCanvas` overrides it: it compares the event object against the control of every `ControlShape` found by a breadth-first search, and ignores events from the canvas itself. Related work elsewhere stops a move with no motion from marking the manager modified. It also stops reopening a page from dirtying the project, and keeps the tree in sync after a drag.

A test should use real pointer input on the demo's first screen at 100 %. It should drag the native button and check that the shape moved, with the button shown again over its bounding box once the pointer leaves. It should check that a click without motion leaves the project unmodified, and that the canvas, not the button, holds the focus afterwards.